On Linux, when a drive, USB device or serial port cannot be opened, for example because a udev rule or group membership is missing, the program fails silently. A user cannot tell a permissions problem from a device that is absent. Each refused open should be written to the log, naming the device node and the access it needed.

Today LinuxDriveSystem's open calls for reading the volume label and for raw sector access just return false when open fails, so the errno is lost. SetVolumeLabel and StartFormat hand the node to fatlabel and mkfs, which open it themselves and fail without telling us why. I will give the drive system a callback that is set before first use, using the same kind of report the libusb and termios classes get, and the app will route it to the log sink. Failed opens report the node, the access wanted ("read" or "read/write") and the errno. I pass errno straight into the report call, alongside the node's path.

For the external tools I cannot see their open failing. So before running them I check access() for R_OK|W_OK and report when it is refused. That check is only advisory: access() is not the real open and may differ from it, so the tool still runs either way. A test should inject a callback and point the drive system at an unreadable node. It should then check that the message names that node and that the callback being empty is harmless.